The helper that writes a large GBK "novel" test file builds each stretch of lines as Unicode text and only turns it into GBK when a chunk is written. Line lengths are planned in GBK bytes, but the text is held as characters and the chunk limit counts characters, so the bytes on disk are only right if the later conversion gives each character the width the planner assumed. I want the file's bytes produced directly and written in chunks of a fixed size in bytes. If this Qt build cannot encode GB18030, it should fail at once with a clear message.

Today WriteGbkNovel picks line lengths with random.Between(MinLineBytes, MaxLineBytes) and adds them to `written` as byte counts. AppendNovelLine fills a QString, assuming each Hanzi or Chinese punctuation mark takes two bytes and each letter or digit takes one. The chunk is then handed to WriteGbk once it holds EncodeChunk characters, or once the requested size is reached. So every chunk goes through an encoder, and the flush limit is measured in a different unit from everything else in the loop.

I would encode the two character pools once, before the loop: a GB18030 encoder for each pool and one QByteArray per character of Hanzi and of ChinesePunctuation. AppendNovelLine then appends those bytes, plus toLatin1() of the ASCII letters and digits and a literal CR LF, to a QByteArray. Flushing becomes a plain file.write, with its own error when the write comes up short. The constant is renamed to WriteChunk, and its comment now says it counts bytes. GB18030 is a superset of GBK, and for the GB2312 characters in these pools it gives the same two-byte codes. I do not keep the whole-chunk encode on the byte side because that still leaves the byte count depending on the conversion. A lookup table also makes the per-character cost trivial. If the encoder is not valid, GbkCharacters throws a runtime_error instead of quietly writing something else.

For edge cases, a line with one byte of room left still always gets an ASCII character, because kind is forced to 0 when room is 1. Letters and digits are single bytes after toLatin1(). The loop still subtracts 2 for every pooled character, and that only holds if every encoded entry really is two bytes. That is worth asserting in a test and not just stating in a comment. Picking from a pool now uses random.Between(0, pool.size() - 1) in place of random.From. Whether that draws the same sequence as before depends on how From is written, so the exact contents for the fixed Seed may change. Any test that pins specific bytes of the generated file probably needs a look.

Other work: WriteGbk may no longer have a caller in this file, so I should check whether anything else uses it before leaving or removing it. Callers of WriteGbkNovel keep the same signature and still get the size from Finish.

A test should check that every pooled character encodes to exactly two bytes. It should check that every line, CR LF included, lies between MinLineBytes and MaxLineBytes. It should check that the file decodes cleanly as GBK and that the size returned matches the sum of the line lengths, which is at least the requested size. Running the same seed twice should produce identical files.